Many tests set up a "current result" on their own by writing prog.sigmaMax and prog.sectionCheckDone directly. Each picks a different magic number, and some set only one of the two. Those values are the program's internal result state, and if the way a standing result is represented changes, every such test has to be edited. Tests should state the setup they need ("a stability result stands", "the section check is current", or both) through one shared helper. Their expectations should compare against that same shared value, not against a repeated literal.

Right now the main-window tests write prog.sigmaMax = 12 or 50 together with prog.sectionCheckDone = 1. CloseCancelChangesNothing then checks that sigmaMax is still 50. The report, invalidation-registry, shear-key and check-method tests do the same thing with 100, 12.5f, 150, 120, 99, 4 and so on. The literal itself never matters. What matters is that some nonzero result is standing and that the section check is done. Repeating raw field writes ties every test to how the program stores "has a result". I'm putting the setup into a small support header, standing_results.h, inside the fixture namespace. It provides standResults for both results, standStabilityResult when only the stability result is needed, and standSectionCheck when only the check is needed, plus one kStandingSigmaMax constant.

I could have added a method on ProgramTest instead. But free functions that take prog are easier to call from tests that don't derive from that fixture. Where a test asserts that nothing was dropped, it now compares against kStandingSigmaMax, so setup and expectation cannot drift apart. Assertions that the result was cleared stay at 0.0f. The new value must therefore be nonzero, or "kept" and "dropped" would become indistinguishable. In this file, NewOpensAFreshDesignConditionsScreen and CloseCancelChangesNothing switch to standResults, and the cancel case keeps checking that sectionCheckDoneValue() is still 1.